The main window speaks only English today. Menu titles, command captions, toolbar labels, status bar texts and hints are all fixed English strings, and a user who wants Spanish has no way to get it. I want a Language choice in the menus, offering at least English and Spanish. Picking a language should translate the open window at once, with no restart. The current choice should show a check mark, and the choice should be remembered across runs. If the stored value is one the program does not know, it should fall back to English, and no prompt should appear.

Right now every user-visible text in the main window is built once as a literal. The status bar's third pane is set with QStringLiteral("No Filter"). The move-up and move-down hints, the Cleared/Tag captions in updateRowCaptions and the update message are literals too. The action registry creates each action in make() with a ready QString for text and hint. Nothing keeps the untranslated source, so even after a translator is installed the window has nothing to translate again. That is the root cause, and a restart-only language switch would not fix it.

I plan to keep a small Language unit with an applyLanguage and a storedLanguage(settings). main calls it before the window is built, so the first paint is already in the chosen language. The literals in the window change to tr(). The registry's make() takes const char* sources, and it records them, together with menu titles and icon texts, so a retranslate() can set every text again. The simpler alternative is to tear down and rebuild all menus and actions. I reject it because wired lambdas, allowed states, checked states and the QAction pointers held elsewhere would all be lost. Menu titles are held through QPointer, because a menu may be destroyed before a later retranslate runs.

The window overrides changeEvent to catch LanguageChange. Installing a translator can raise that event more than once, so a retranslatePending_ flag coalesces the repeats into one posted pass. That pass calls the registry's retranslate, redoes the status texts, including the "User: %1" line, and refreshes showLanguage so the check mark sits on the active entry. The row-dependent captions and move hints are recomputed by their existing update functions rather than cached. The choice is written under General/Language as a name like "English". An unknown value such as "Klingon" must come back as English, not as an error prompt.

The test opens the window and triggers LanguageSpanish. It then pumps posted events and checks several things: the first menu-bar action reads "&Archivo", NewFile reads "&Nuevo...", and Add keeps its "\tIns" shortcut suffix in the text while its iconText is plain "Agregar". It also checks the user pane, the check mark and the stored language. Switching back must restore "&File", "Add", "User: Ann" and "No Filter", and store "English". A guard struct resets the language to English on exit so other tests stay in English, and the prompter must show nothing.